The plural-forms expression parser and the `PluralForms` type store their data in PascalCase members (`Text`, `Pos`, `Error`, `Source`, `NPlurals`, `Root`). Our methods are also PascalCase, so fields and methods look alike. Other types in the same code, such as `Node` and the input options, already use lower camelCase for data. The PO file reader has the same problem. I want these members renamed to lower camelCase so the codebase follows one convention and reads clearly. Parsing results and every error message must stay exactly as they are.

Today `ExprParser` keeps its input in `Text`, its cursor in `Pos`, and its first recorded failure in `Error`. Its methods (`Parse`, `Skip`, `Eat`, `Expr`, `Primary`) are PascalCase too, so a line like `Text.substr(Pos, 1)` gives no clue which names are state and which are calls. `PluralForms` does the same with `Source`, `NPlurals` and `Root`. Meanwhile `Node` uses `op` and `value`, and the options struct uses `locale`, so the file already mixes two styles. The fix is a pure rename to lower camelCase: `text`, `pos`, `error`, `source`, `nPlurals`, `root`.

The risky part is parameter names that would collide with the new member names. The constructor takes `std::string_view text`. In a mem-initializer `text(text)` would technically still work, but it reads badly, so I'll call the parameter `source`. The more dangerous case is `Parse(std::string &error)`. If the parameter kept that name after the member became `error`, the body `error = error.empty() ? ... : error` would silently refer to the parameter on both sides. The recorded message would be lost, and callers would get the generic "unexpected ... at character" text even when a specific reason was set. So that parameter becomes `problem`, and the assignment reads the member `error` and writes to `problem`.

I considered a trailing-underscore or `m_` prefix, which would avoid all the shadowing questions. The rest of the code doesn't use that style, though. `Node` and the options struct already use plain lower camelCase, and matching them matters more than avoiding a couple of parameter renames. The static `PluralForms::Parse` keeps its own `text` and `error` parameters. It works on a local `forms`, so `forms.source`, `forms.nPlurals` and `forms.root` are qualified and nothing is shadowed there.

The `PluralForms` members are declared in a header, so that declaration has to change in step. Anything else that touches `Source`, `NPlurals` or `Root` directly needs a look, and `MapPluralForms` is the obvious candidate. `PoFileReader` in the input code gets the same treatment. Its constructor parameters need new names for the same reason, and while I'm in there, `ReadHeader` can read the position from `headerPos` instead of taking it as an argument. That means whatever calls `ReadHeader` must set `headerPos` first, which I still need to check in `Read`.

Behaviour must not move at all. The depth guard (`depth > 100`) and the number bound (`node->value > 100000000ul`) stay untouched. So do the whitespace set in `Skip`, the single-character `n`, and the final check that `pos` reached `text.size()`. Only identifiers change.

Tests should pin the error strings most of all, because the `Parse` shadowing mistake would show up there and nowhere else. They should check "expression nested too deeply" for deep nesting, "'?' without ':'" for a dangling ternary, "'(' without ')'" for an unclosed paren, and "number too large" for an oversized literal. They should also check the "unexpected 'x' at character N" fallback for trailing junk, with the 1-based position. A few normal headers should also be parsed, checking `nPlurals` and the values `Evaluate` gives for several `n`, so the rename of `root` is covered.